The hostile-hive fixture builders in the test helpers each build the same root key by hand, naming it "ROOT" and giving it flags 0x2C. At least four builders repeat this: sharedLargeValue, freeKeysInParentCycle, damagedKeysBeforeOrdinaryOnes and freeRecordsAfterLargeOnes. If the root name or flags ever need to change, every copy has to be found and edited the same way, and one could easily drift. The fixtures should share one definition of the standard root key while producing exactly the same hive bytes as they do today.

Right now each fixture function declares a HiveWriter::Key, sets its name to "ROOT" and its flags to 0x2C, and then adjusts it. sharedLargeValue sets a value count of 4000 and a value list. damagedKeysBeforeOrdinaryOnes attaches an "ri" subkey list. freeKeysInParentCycle and freeRecordsAfterLargeOnes use the root more or less as it is. The root is always the same starting point, so the duplication is pure copy-paste. It is a maintenance risk and has no effect on behaviour.

I'll add a small helper in an anonymous namespace inside hostilehives that returns a Key already filled with the name and flags. Each builder then starts from a copy of it and sets only its own extras. Returning a value, rather than writing the root through the HiveWriter, keeps the call order and cell layout in each builder exactly as before. The offsets depend on the order of addCell/addKey calls, so leaving those calls where they are matters. An internal-linkage helper keeps this out of the header and avoids any clash with other translation units. Other fields keep whatever defaults Key has, just as with the hand-built roots. I should still search the file for other "ROOT"/0x2C blocks outside these four builders and convert them too.

Because the output must be byte-for-byte the same, the existing hostile-hive tests are the check. Any test that hashes or compares generated fixtures should pass unchanged. Nothing new needs pinning down beyond making sure the generated hives and reader results still match.